Interrupt handling breaks when its two uses overlap. Clearing the interrupt flag also turns off removal of a partial output file, and an inner run that clears its flag drops the flag of the run around it. Both uses need to coexist and nest cleanly.

Right now removeOnInterrupt and raiseFlagOnInterrupt each call SetConsoleCtrlHandler with onConsoleEvent. They add it when given a path or flag and remove it when given an empty path or nullptr. Since both share the one handler, raiseFlagOnInterrupt(nullptr) after an updater run unregisters the handler while gRemovePath is still set. A pack's partial output then stays behind on Ctrl+C. Nesting is also lossy: applyUpdaterRun resets gInterruptFlag to nullptr, wiping the flag an enclosing pack set.

I will register the handler once, lazily, and never remove it. If registration fails, the attempt repeats on the next call. When neither a flag nor a path is set, the handler must return FALSE so the default handler ends the process as before. I still need to check that onConsoleEvent really does that. Counting registrations would be the other option, but it is fragile when two independent users share one handler.

raiseFlagOnInterrupt returns the previous flag, so applyUpdaterRun can restore it and pass a caught interrupt on to the outer flag. Tests should cover three things: the flag is restored after a nested run, removal still happens after the flag is cleared, and an inner interrupt sets the outer flag.